A reading typed with blanks around it, such as " 10.1" or "10.3" followed by a tab, passes the readings window's check as a number. When it is stored, though, the saved text does not match what the evaluation reads, so the window and the evaluation can disagree about that reading. Blanks around a reading should not be stored, and a cell holding only blanks should count as an empty cell. Readings texts already saved with such cells in quotes must still open and evaluate as the window shows them.

Today the validity check treats a cell like " 10.1" as a valid number. The cells-to-text writer probably keeps any cell that would split or vanish on reading back as one quoted field, and a blank-padded or blank-only cell falls under that rule. The round-trip test even pins a cell of two blanks coming back unchanged. On the evaluation side, ReadingValue in direct mode converts the whole line with StrToFloat and never splits it into fields. A quoted line such as "\" 10.1\"" therefore keeps its quote characters, while the window shows " 10.1".

I fix both sides. When writing, I trim blanks around each cell, and a cell that trims to nothing is written as "&", the empty marker. SX rows get the same trimming per field. When reading, in direct mode ReadingValue first splits the line with SplitReadingFields. If the line contains a quote and yields a single field, it converts that field; otherwise it converts the line as before. That keeps every unquoted direct line on its old path. I change the header comment on ReadingValue to say this. I do not rewrite quoted texts that are already saved. ReadingCellsFromText already unquotes them to " 10.1", which is what the window shows, so only the evaluation needs to learn about quotes.

The tests must pin several things. FirstInvalidReading accepts blank-padded cells. The stored text for such cells holds bare numbers. A blank-only cell is written as "&", and an SX row is trimmed per field. An old quoted text reads back as " 10.1" in the cells and as 10.1 in ReadingValue, and ReadingValues reads an unquoted " 10.1" as 10.1. The round-trip case must no longer use a blank-only cell, because that cell now becomes empty. A tab inside a cell still has to stay one quoted cell, so I use "a\tb" there.